The test TheRunGuardHoldsUntilClearTasks in EngineTest is unreliable. Its 2-second clip is stream-copied, so the conversion can finish before Pause takes effect. The guarded calls then run against a finished task rather than a paused one. The test should reliably catch the task mid-run.

Right now the test adds a conversion of SmallClip(2.0) with both vcodec and acodec set to copy, calls StartTask(1), and then immediately calls Pause. The test is meant to check that certain calls stay blocked until ClearTasks while work is in flight. A stream copy of a two-second clip is very cheap, though, so the task can finish before the pause arrives. When that happens the test no longer checks the paused state it claims to check.

I plan to make the job long enough that Pause reliably lands before it finishes. I'll lengthen the clip to 20 seconds, pass the "f4v" container argument to SmallClip, and re-encode the video with mpeg4 while still copying the audio. Re-encoding is much slower than a copy, so the pause wins the race. I'll also leave a short comment in the test explaining why the clip is long. Whether SmallClip accepts a format argument is something I still need to confirm in the helper.